Text fields in the input JSON that Shift_JIS cannot hold, such as emoji or an embedded NUL, must be refused with a message that names the field. Today a NUL can reach the output unnoticed. The header comment on `JsonReader::Text` also describes a byte limit it no longer takes.

`JsonReader::Text` takes only `required` and `nonEmpty`, yet its comment still speaks of a `maxBytes` UTF-8 limit. The real width check happens later, in `Checker::Fits`, which converts to CP932 and measures Shift_JIS bytes. So I am rewriting the comment to say only what `Text` does. Adding the `<utility>` include keeps the header self-sufficient, probably for a `std::move` or `std::pair` in its inline code, which I still need to confirm. `Fits` catches text that won't convert. A NUL probably converts without error, though, and it would truncate or corrupt the fixed-width record. So `Fits` should refuse it first, with "text holds a NUL character". That check belongs in one place, `Fits`, not in every reader call.

While I am in the checker, `CheckSide` takes a `DataSetModel` it never uses and hides that with a `(void)m` cast. I will drop the parameter and update both callers in `CheckJournal`. The refusal tests should cover three cases: a surrogate-pair emoji in `data_set.company_name`, with the exact message that echoes the UTF-8 text; an escaped NUL in `accounts[1].name`; and an emoji in a journal description. Together they show the path naming is right for top-level, account and journal fields.